The game window is always 448 by 496 pixels, which is tiny on a modern desktop. If the player drags it larger, the maze stays at its original size in the top-left corner with black space around it. Players want to open the window at a whole multiple of the maze's size from the command line (`--scale N`, 1 to 8), to start in fullscreen with `--fullscreen`, and to resize the window freely while the picture is scaled and centred. The size and fullscreen choice should also be remembered for the next run, so it doesn't have to be given every time.

Today the Window constructor hard-codes 448 by 496 for both the current and the windowed size. Init reads SDL_GetVideoInfo and uses the result directly for the desktop size, the flags and the caption. ToggleFullscreen is the only path that changes the video mode. After the switch it reloads textures if the GL context pointer changed, then calls Render::SetViewport. The viewport code keeps one unit per pixel, so a larger surface just shows the scene in its top-left corner. Nothing reacts when the player resizes the window.

The first need is a starting size that comes from settings. I want the constructor to take a WindowSettings and derive the width and height as PlayArea::WIDTH and PlayArea::HEIGHT times the scale. The windowed size should start out equal to that, so leaving fullscreen returns to it. The second need is a Resize(width, height) entry point that the event loop can call on a resize event. It should do the same follow-up work as ToggleFullscreen, so I'll move the texture reload and the viewport update into one AfterModeChange(before) helper that both paths share. The actual scaling and centring belongs to the renderer's frame scaler, not to Window. Window only has to report its true surface size.

Resize needs a few guards. It does nothing while fullscreen, because the desktop size is fixed there, and nothing if the size hasn't changed. If SDL_SetVideoMode fails, it logs and keeps the old size. When it succeeds, I take the size from screen->w and screen->h rather than the requested numbers, since the window system may not grant exactly what was asked. That value becomes both the current and the remembered windowed size.

Remembering the choice needs a scale, but after a free resize the window is rarely an exact multiple. So GetSettings doesn't store a scale separately. It asks Layout::Fit what whole scale the windowed size holds and clamps that to 1 through WindowSettings::MAX_SCALE. A window shrunk below the maze's size therefore still saves as scale 1. The fullscreen flag is stored as it is.

Two SDL details need handling. First, with sdl12-compat, SDL_GetVideoInfo can return null, for example when SDL is started again in one process with the dummy driver. I'll move that code into ReadVideoInfo. There, a null result falls back to the plain windowed flags and skips the desktop size and caption, and SDL_SetVideoMode reports whatever actually fails. Second, sdl12-compat by default renders OpenGL into its own buffer and scales it to the window. That scaling would fight our own, and it changes blended pixels that the game reads back. Before SDL_Init I'll set SDL12COMPAT_OPENGL_SCALING to 0 without overwriting an existing value, and only on non-Apple Unix. Classic SDL 1.2 ignores the variable.

Other parts have to move with this. Render::Init and SetViewport need to hand the window size to the frame scaler, and Refresh needs to present through it. The command line needs `--scale` and `--fullscreen`. main has to merge the remembered settings with the options, and save them at exit only if the game started and something changed. The render test that expected the scene to stay in the top-left should become a table of window sizes: twice filling the window, twice centred with a margin, three times with rows above, and a halved window. For each case it checks the red picture's first and last pixel and black pixels beside them, so the whole-pixel enlargement, the centring and the shrink-to-fit are all covered.